When the folder slide show runs full screen, the keyboard does nothing. Pressing Esc does not end the show, PgUp and PgDn do not step through the pictures, F1 does nothing, and typed characters never reach the show. The show relies on its host to pass on the form's key presses: Esc, PgUp, PgDn and F1 as key codes, and other characters as characters. The host should do this so a full-screen show can be navigated and left from the keyboard.

Today runSlideShow fills the id list, calls show->ImageArray, puts the form in full screen and sizes it to the show. Nothing passes key events from the form to tessaly::KvPicShow, yet the show expects its host to call KeyDown for special keys and KeyPress for characters. Focus can rest on the form or on the show widget, so I install one event filter on both objects rather than subclassing the form. The filter lives in runSlideShow's scope, and the show runs inside that function, so its lifetime covers the whole show. In the filter I map Qt::Key_Escape, Key_PageUp, Key_PageDown and Key_F1 to the codes 27, 33, 34 and 112, call show_->KeyDown(code, 0) with no shift state, and consume the event.

Any other key press whose text is a single character below 128 goes to KeyPress with a qint16 argument. KeyPress may zero the value to say it handled the character, so I consume the event only when ascii reads back as 0. That only works if KeyPress takes the value by reference, and I still need to check its signature. Non-ASCII text, multi-character text and events other than KeyPress pass through unchanged. For tests, Esc should produce KeyDown(27, 0), PgDn should produce 34, a plain letter should reach KeyPress, and a character the show zeroes should not reach the form as well.